Adding songs to the list, by drag-and-drop or from a file selection, measures each file's length on the UI thread, so the window freezes while large or slow files are probed. Songs should be measured without blocking the interface and still end up in the order chosen. A song that is refused should end a drop, but only be skipped in a selection.

Today each path goes through addOneSong, which measures the file and appends it in one synchronous step. Probing a duration can mean reading a lot of a file, and doing it inline for many paths stalls the UI. I want to split measuring from appending. An addSongs(paths, stopAtRefusal) entry point measures off the UI thread. addMeasuredSong(fullPath, seconds, error) then runs back on the UI thread with the result and does the list work. That keeps all widget changes on one thread, which is simpler than locking shared state. The stopAtRefusal flag keeps two behaviours apart: a drop stops at the first refused song, while a selection carries on past it.

Because the work is now asynchronous, a second drop or selection can arrive while one batch is still running. If I run batches in parallel, their songs could interleave. So m_addingSongs marks a batch in flight, and m_songsToAddNext holds paths requested meanwhile, to be started when the current batch ends. Tests should check that order is kept across queued requests, that a refusal ends a drop but not a selection, and that an unmeasurable file reports its error rather than being appended silently.